Several states a crash or a neighbour can leave beside the registry still need hand work, or get judged wrongly. A journal owned by the writer or the file's owner that holds something other than a journal makes every change fail. A journal of zeros larger than 1 MiB is not seen as blank. A blank lock file the neighbour made in place beside a file open to all is refused. A file that another process fills between two looks can be taken for a plant. A trusted journal with bad content should be set aside untouched, with a message, and changes should go on. The tests must pin all of this down.

Today any journal whose content is not a journal and not blank is handled like a plant. The process says "cannot be used", leaves the file as it is, and refuses every change with status 5 / ERROR_ACCESS_DENIED. That is the right answer for a neighbour's file. It is not right when the file belongs to the writer or to the registry file's owner. Such a journal cannot be told from damage, and refusing means nothing can ever be changed until someone removes it by hand. I want that case to move the file to a fresh name starting "registry.reg.journal.set-aside.", unread and with owner, mode and bytes as they were. The process should say "holds no journal (...); it is set aside, unread, in <path>, and a new journal is started." The change then goes through, and a journal beginning "wpregj2" takes its place. A neighbour's 0644 file, whether in place of the journal or the lock, stays refused exactly as before. That is why I am adding a NeighboursFile plant to the planted-file test, next to the two PrivateFile journal rows that now expect the file to be set aside.

Blank files are the second gap. zeroOnly gives up above 1 << 20 bytes, so a journal of zeros one byte past that is refused, even though it is the same power-cut damage. The size cap should go. To keep a large sparse file cheap to check, the scan should use SEEK_DATA and skip holes. The test gets a journal row of (1 << 20) + 1 zero bytes.

Who may heal a blank lock file is currently decided by mayHeal. It should be decided by the same rule that decides whose rights this process can take, here named mayTakeRights. Under that rule, a neighbour's blank lock file beside a 0666 file is healed, since that is what the neighbour's own killed first change leaves behind. A blank 0644 lock file left by a group member beside a 0660 file is still refused. In that refused case the reader says it reads without the lock file, the writer says that and then refuses, Second stays -1, and the file is left exactly as planted. On ownership after healing, root hands the file to the registry file's owner, but the owner cannot take someone else's file, so st_uid stays with the maker.

openChecked reads the first bytes once and decides from that single read. A blank file that another process fills right after that read is then taken for a file with other content. I want a second look, with a checkpoint named RegistryBesideLook between the two. If the file is of its kind at the first look it is accepted, and if it is blank after the checkpoint it is accepted as blank; otherwise the second read decides, and only a mismatch at that second look counts as foreign content. The test stops a reader, and separately a writer, at that checkpoint, lets another writer fill the file, then continues the stopped process. It must finish with no message. A stopped reader leaves Third at -1, and a stopped writer's set of Third to 3 goes through.

There is also the sweep of second names. A reader that removes a leftover .tmp name must not take a writer's own temporary file, which exists while the writer holds the lock just before its rename. The test stops a writer at RegistryBeforeRename and expects exactly one stray file. A reader then sweeps the second name, shown by st_nlink returning to 1. After that the writer resumes, its rewrite lands, and neither process says anything.

Other code has to change with this. openChecked needs a flag for content-only refusals, and openJournal needs a set-aside path. The companion journal test gains a made-in-place row, and a reader of the first's change should go on to see Second and Third. The Case table grows fields for maker, modes and what happens next, with defaults, so the existing rows read unchanged.